Tracing centrelines on a speckled picture, such as a noisy photo traced as it is, takes minutes. Thinning the speckles leaves blobs where thousands of chain ends meet at one junction, and the step that pairs ends across a junction grinds through them. Such a picture should trace in passing. It should still produce strokes, every claimed pixel should have an owner, and nearly all ink pixels should be claimed. Ordinary drawings, where lines meet a few at a time, should trace exactly as they do now.

In TraceCentrelines, each skeleton pixel gets a kind from its ring of neighbours, and kind 3 marks a junction pixel. Junction pixels that touch are flood-filled into one cluster. The cluster ids live in a std::unordered_map keyed by pixel index, because in a drawing junctions are few and a whole-picture plane of ints would cost 4 bytes a pixel. Later, each junction's list of chain ends, atJunction[j], is paired up by direction within a reach set by the local radius. Pairing looks at every pair for every pair it takes, so its cost grows much faster than the number of ends.

On a speckled image that assumption fails. The skeleton becomes dense blobs of junction pixels, and one cluster can collect thousands of ends. Pairing those is what takes minutes. I don't want to make pairing itself cleverer. Lines in a real drawing meet a few at a time, so a junction with dozens of ends is noise and has no meaningful pairing. The simplest fix is to skip pairing when the end count is above a small cap, and let those ends simply end at the junction. I'll add kMaxJunctionEnds = 16 and extend the existing `ends.size() < 2` skip to also skip above it. Sixteen is well above anything a drawn crossing produces, so normal drawings pair exactly as before.

Once that is fixed, the cluster map becomes the next cost. In a speckled picture, junction pixels are many rather than few, and unordered_map's node allocation and hashing per pixel adds up. A full plane would undo the memory reason for keying by pixel. Instead I'll count the kind-3 pixels in skel up front and size a small open-addressing table, TPixelIds, to at least twice that count, rounded up to a power of two with a floor of 16. It is one flat vector of (pixel, id) pairs with linear probing and a multiplicative hash. Find returns -1 for an absent pixel, so the `count(p)` checks become `Find(p) >= 0` or `Find(p) < 0`, and `clusterIds[p] = id` becomes Set. The table never holds more than the counted pixels, so it stays at most half full and every probe loop finds an empty slot or the key. Pixel indices are non-negative, so -1 works as the empty marker. The cluster lambda only calls Find on kind-3 pixels, and every one of those gets assigned during the flood fill, so it never sees -1 for a junction. The unordered_map include can go.

For edge cases: with zero junction pixels the table still has 16 slots, so Slot and probing stay well defined. Junctions with exactly 16 ends are still paired, and only those above the cap are skipped. Ends left unpaired go through whatever path already handles ends at a skipped junction, the same one single-end junctions use. I should check that this path still lets their pixels be claimed. Nothing outside this function needs to change, as far as I can tell.

A test should build a large random black-and-white image, for example 900 by 600 from a fixed-seed LCG, and trace it with the picture as its own colour source. It should assert that strokes are produced and that ClaimPixels and ClaimOwners have equal sizes. It should also assert that more than nine tenths of InkPixels are claimed, so skipping pairing doesn't drop the specks. The test finishing promptly is the real check on speed. The existing centreline tests guard ordinary junction pairing.